Several tests in this test file build the same two-drive setup by hand. Each creates a bus, adds a first drive (sda, "ZPK512 First", "AA01", 1000) and a second (sdb, "ZPL256 Second", "BB02", 20), and usually gives them baseline and tools-limit files of 990/70 and 15/40. That setup is copied five or six times, so changing the scenario means editing every copy and hoping they stay in step. I want it defined once and shared by these tests, with or without the files, and with each test's behaviour unchanged.

Today startUpWithTwoDrives, chooseTheSecondDrive, relisting and noHandOverHalfWay each declare a FakeDriveBus, call AddServed twice with the same names, models, serials and sizes, and then call GiveFiles with "990"/"70" and "15"/"40". The data-driven slot test and switchesWaitForTheEraseDisplay repeat the two AddServed calls but skip the files. The last of these doesn't even keep a reference to the second drive. The copies are identical today, but nothing keeps them that way. The file-less variant is a real second case, so whatever I share has to cover both.

I'll add a small struct that owns the bus and holds references to the two drives. Its explicit constructor takes a bool, defaulting to true, that says whether to write the files. A function can't easily hand back the bus together with references into it. The bus probably shouldn't be copied or moved, and the drive references have to stay tied to the bus that owns them. An object that owns the bus and is declared on the stack in each test keeps that lifetime exactly as it is now. I also considered QtTest's init() slot with members on the test class. But not every test in the class wants two drives, and init runs before every test, so that would add drives to tests that don't expect them.

The main catch is initialization order. The references are set up in the initializer list by calling AddServed on bus, so bus has to be declared before first and second. Members are built in declaration order whatever order the initializer list uses. If bus came later, AddServed would run against an unconstructed object. I'll keep bus as the first member. I'll also write down in the comment which limits each drive gets, so a reader doesn't need to open GiveFiles. Holding two references from successive AddServed calls is what the tests already do, so that question isn't new here. If the bus keeps its drives in a container that can reallocate, that would already be a problem today.

In each test I'll bind only the names it actually uses, which keeps unused-variable warnings away. startUpWithTwoDrives and noHandOverHalfWay need both drives. chooseTheSecondDrive only uses second. relisting needs the bus itself to change the listing, plus second. The slot-driven test needs both drives but no files, so it uses the false form. switchesWaitForTheEraseDisplay needs only first and no files. Before, its second drive was added but never named, and it is still added and still unnamed. The default argument keeps the common case short, and because the constructor is explicit a stray bool can't turn into a fixture by accident.

Behaviour must not change. Every test still gets the same two drives with the same identities, sizes and file contents, created in the same order as before. The window is still constructed after the drives exist, because the fixture is declared before TestWindow in each test. The files are written in the constructor body after both drives are added, the same point in the sequence the hand-written code used.

Nothing outside this file should need to change, since AddServed and GiveFiles keep their signatures. The existing tests are the check here. They should pass just as before, and they will show if I get the member order wrong or bind the wrong drive. I won't add new assertions for the fixture itself.